Source files carry no licence marker, so anyone reading a single file cannot tell it is under GPL-3.0-or-later. Every source file should state its licence in a machine-readable header line. Formatting has also drifted from a single style, with comment alignment and line-break placement at long expressions varying between files.

This file opens straight with its include and, like the other sources, has no licence line. I'm putting an SPDX identifier, GPL-3.0-or-later, as the very first line of each file. It goes above comments and `#pragma once` as well, so tools that scan only the top of a file pick it up. Using a one-line SPDX tag rather than a full licence banner keeps each header short and the same everywhere.

While touching every file, I'm also reformatting to the project's formatter style, and none of that changes behaviour. In this file the trailing comment after `sourceAt` drops its padded alignment. The long cast expression in `ShardOf`'s `boundary` lambda wraps, with the division operator at the start of the continuation line. The arithmetic stays the same: size times part, divided by count, cast to `ptrdiff_t`. Because nothing behavioural moves, I'm not adding a new test. The existing tests still need to pass, and a build should confirm that no header line breaks compilation.